Street cells flagged as a footbridge or a tunnel look just like ordinary street tiles, because the decoration pass ignores those flags. A player cannot tell that a bridge crosses overhead or that the road runs under a hill. Each flag should get its own clear overlay, in the same style as the other street decorations such as toll booths.

Right now `decorate` checks a number of `c.deco` bits and paints overlays with `set` on a 32-pixel tile. The toll booth branch is one of them, and the level-crossing posts follow. The `Footbridge` and `Tunnel` bits pass through with nothing drawn, which is why those cells are unmarked. I plan to add two more masked branches, placed just before the level-crossing handling. That way they draw over the base street, and the crossing posts still go on top. I prefer this to new `Shape` values, because a bridge or tunnel sits on top of an ordinary street piece and does not replace it. Adding shapes would also multiply the orientation cases.

For the footbridge I'll draw a light-blue deck between columns 12 and 19, outlined in `pal::darkBlue`, with step lines near both ends. For the tunnel I'll fill columns 7 to 24 with `pal::grassDark` hillside speckled with `pal::darkGreen`, and frame it with ink and light-grey portal walls. These coordinates fit a horizontal street. Whether cells are rotated afterwards still needs a look. A test should render one cell with each flag and check a few pixels, such as the deck edge colour and the portal ink. It should also confirm that an unflagged street cell stays unchanged.